On an impulse response plot with the short window and the 2nd and 3rd harmonic windows drawn, the harmonic windows should disappear once "Harmonic distortion" is unticked in Plot > Plot Type Settings > Frequency Response. The short window and the general lines should stay. When "Clear active measurement" removes the plot's last curve, nothing of the time window should be left: no start or end lines, no shapes, no short or harmonic windows, no reflections map, no early‑reflection picture. A later redraw of the empty chart must not bring any of it back, because leftovers on an empty plot mislead the user.

The impulse plot carries a family of named series for its time window. There are TimeWindowStart, TimeWindowEnd and TimeWindowShape, "Short" variants of End and Shape, and numbered 2 and 3 variants for the harmonic windows. There is also FirstReflectionsMap and, when earlyReflectionPicture is set, a Picture tool. The view draws them through SetHarmonicWindows and DrawTimeWindowLines, and the tracker keeps the harmonic list in m_HarmonicWindows. Two exits leave these items behind. One is switching freqResponse.distortion off in the settings dialog. The other is clearing the plot's only measurement.

The cause is probably that each exit removes only part of the family. The tracker already has RemoveWindowLines and RemoveWindowSeriesByPrefix. It also has a removal for the reflections series, but no single path that also drops the Picture tools and forgets m_HarmonicWindows and m_bHarmonicWindows. If the harmonic list survives, the next DrawTimeWindowLines or repaint redraws the 2 and 3 windows even on an empty chart. So I want one tracker method that takes everything down: lines, prefixed series, the reflections map, every Picture tool (walked from the end, since deleting shifts the indices), and the harmonic state. The clear‑last‑curve path should call it. The distortion‑off path should not remove everything. It should drop only the harmonic windows and leave the short window, the general lines, the shapes and the reflections map in place. I prefer this to patching each removal site separately, because the next new window element would otherwise be missed in one of them.

Most of this test is pinning the exact set of series, so I compare a sorted list of names rather than counts. I collect every series whose name starts with "TimeWindow", plus FirstReflectionsMap. After drawing harmonics with adaptive windows on, a 1–40 limit, the picture enabled and distortion on, I expect twelve names and one picture. After unticking IDC_DISTORTION and pressing OK through the scripted CFreqResponseSettingsDlg, reached via command 32836, I expect six names. Those are the reflections map, the plain End, Shape and Start, and the Short versions of End and Shape. That list makes clear that only the numbered harmonic series go away.

For the clear path I turn distortion back on and redraw, and I assert all twelve names first so the second half starts from a known state. Then I queue IDYES for the confirmation and run command 33163. CountCurves must be zero, the window series list empty, no pictures left, and m_HarmonicWindows on the tracker empty. The last check catches the case where the series are gone but the state that recreates them is not.

The easy edge to miss is a redraw after the clear. I call Repaint on the chart and spin the event loop for 100 ms with spinUntil, then check the series list is still empty. A paint handler that redraws from stale tracker state would fail exactly there. I also report every script problem as a failure, so a dialog that never showed or a control that was not found does not pass silently. The test needs the settings dialog header for its IDD and control id, and vector for the name lists.

Elsewhere, SetRoomAcStartInTimeWindow is gaining a redraw of the window lines on impulse plots. That is another caller of the drawing path, so the removal and redraw have to agree on the same names. I should check that the distortion‑off route really reaches the impulse plot's tracker and not only the frequency plots. That still needs a look when I wire it up.